When a database is opened, a journal file lying beside it is rolled back onto it without checking that the journal was made for this file. A stale or foreign journal, or one found through a symlink, can corrupt the data. A journal that does not belong to the file should be left unapplied and moved aside, and the user should be told once what happened. Opening a read-only file that has a journal should fail with a clear error and change nothing.

Today Load checks for a journal at JournalPath of the caller's path, which is just that path plus "-journal". A path that goes through a link therefore looks in the wrong place. Recovery plays back any journal whose header decodes, with nothing to tie it to this database, so a journal left by another file gets written over ours. The header code in the pager is also private to that file. I am moving it into a shared journal unit that records a nonce, the device and inode, checksums of page 0 and the expected end size. Open and JournalPath will resolve links first. When a journal is found, RecoverJournal reports where a rejected journal was moved to.

The Database header needs somewhere to keep that outcome. It is worth saying once, not failing on. So I am adding a notice_ string with a const accessor, notice(), that is empty when there is nothing to report. I chose this over throwing because moving the journal aside is a safe result and opening should still succeed. A read-only file with a journal is different: the journal cannot be checked or played back, so opening fails and touches nothing. Tests should cover these cases. A journal from another file must end up moved aside, with notice() naming the new path. A genuine journal must still roll back, with notice() left empty. A database opened through a symlink must find its journal beside the real file. A read-only file with a journal must raise the error and leave both files unchanged.